Reading the upgrade prices record today accepts any float it finds. A damaged byte can turn one price negative, NaN or infinite, and that upgrade then becomes free or impossible to buy. A record that holds such a value should be refused as a whole, with the caller's prices left as they were. The reader should also report why it refused, the same way it reports a missing or short file.

ReadSlotPrices reads the first 400 bytes and reports TooShort if fewer arrive. Otherwise it assigns DecodeSlotPrices(bytes) straight into the caller's prices and returns Ok, so any bit pattern becomes a price. I want to decode into a local first and walk every island, slot and account price. If any price is not finite under std::isfinite, or is below zero, I return a new BadValue entry in TSlotPricesRead and leave prices untouched. I reject the whole record rather than clamping or zeroing the one bad value, because a guess at one price would still mislead the player. This matches how TooShort already leaves the list alone. Zero stays allowed, since free upgrades are a meaning the file already has. The enum needs its new member, and callers that switch on the result probably need a look.

The test should write a record with one bad price and check that the read returns BadValue. It should cover -1, NaN and infinity, built with std::bit_cast from their bit patterns. It should also check that a sentinel price set beforehand in the target is still there afterwards.